A course today can only be loaded and driven through the game's shared state. Its bitmaps come from the working directory, its read errors go straight to standard error, and drawAndSense needs a real screen surface. I want to run several headless lab drives at once, on separate threads, each with its own image folder and its own error stream, so that the drives share nothing and their output does not interleave.

At present loadImages builds every ImageFrame from a bare file name, so the frames always load from the working directory and report progress and failures on the standard streams. The read and readFile functions write "cannot read" and the "more than maxObstacles obstacles" message to std::cerr. drawAndSense projects waypoints and markers onto whatever surface it is given, so a drive with no screen has nothing valid to pass. The fix is to give each call an explicit source. loadImages takes an ImageSource and hands it to each ImageFrame. read and readFile take an std::ostream for errors, and readFile forwards it to read. Each of these defaults to the current behaviour (an empty ImageSource, or std::cerr), so existing callers do not change. The header then needs iostream instead of istream. I prefer passing the source and stream in over adding a global or a redirect, because a global would be shared again across threads.

In drawAndSense, waypoints and markers add no force, so without a surface I skip them and only sense obstacles. The obstacle loop still needs checking so that it works with a null surface. composeFrame has to return early on a null screen, and Car needs the same ImageSource parameter. Tests should check three things: a malformed stream writes its message to the given stream and not to cerr, a null-surface drawAndSense returns the same force as a drawn frame, and the obstacle cap still reports the right group number.